The `run` command only loads the plug-in, prints its info block and the camera's label, then shuts it down. Nothing shows how the camera actually behaves when it gets keys, short of driving it by hand. I want `run` to fly the plug-in headless through a key script given with `--keys`, or a built-in demo when none is given. It should print one line per frame with the key, whether it was taken, the camera position, the status line and the view angles, and it should optionally write a CSV trace and an SVG picture of the flight. This makes camera behaviour reproducible and easy to compare.

Right now `addRunCommand` registers a `run` subcommand that takes an optional positional plug-in path and falls back to `defaultPluginPath()`. It builds a `StandInHost` and a `PluginSession` and prints the SDK version and the `PluginInfo` fields: name, remark, author, version, contact and number. It then creates one instance, prints `session.label()`, destroys the instance and calls `kill()`. Any exception is printed to stderr with a `tarvex-host:` prefix and turned into `CLI::RuntimeError(1)`. This proves the plug-in loads, but no frame ever runs and no key is ever sent, so the camera's key handling is never exercised from the command line.

To fly the camera I will build on `CameraFlight` together with the key-script helpers, `parseKeyScript`, `flyKeyScript` and `kDemoKeyScript`, rather than driving `PluginSession` by hand. The interactive fly screen already works from `CameraFlight` and its `frames()`. Going through the same object means both views report the same `FrameRecord` data. For plug-in selection and target settings I will use the shared flight options: `addFlightOptions`, `pluginPath` and `flightSettings`. That keeps `run` consistent with the other flight commands instead of keeping its own positional path. As a result the plug-in info block goes away from `run`. I still need to check whether another command prints that information, or whether it is lost.

The options go into one `RunOptions` held by a `shared_ptr`, and the callback calls a plain `run` function. The `run` function copies `framesPerKey` and `clockStep` onto the settings before flying. `--clock-step` defaults to `FlightSettings{}.clockStep`, so the command and the library cannot drift apart. `--frames-per-key` is limited to 1–1000 with `CLI::Range`. The `--keys` option gets a validator that runs `parseKeyScript` and returns the `KeyScriptError` message. That way a bad script is rejected at parse time with a usage error, before any plug-in is loaded. An empty `--keys` means the demo script, and the output says "(the built-in demo)" so the user knows.

Order matters for failure handling. I fly first, then collect the trace CSV (`traceCsv`) and the SVG (`flightSvg`, titled with the label, plug-in file name and script). I write them together through `writeOutputFiles` before printing anything. A file error therefore ends the command without printing a half-finished table. All of this sits inside one try block that reports through `fail`, which probably replaces the old stderr-and-RuntimeError pair. I need to confirm that it exits the same way.

The printed output is a short header with the plug-in, label, keys and a settings summary. Then comes `frameTableHeader()` with one `frameTableLine` per frame, and a `wrote` line for each file. The settings summary is built with snprintf into a fixed 256-byte buffer. With `%g` formatting it should fit, but very long values would be cut off silently. The footer explains the table: frame 0 places the camera, and each key is followed by `--frames-per-key` frames. The `--clock-step` help notes that values of at most 500000 keep held Up keys within the plug-in's repeat window.

Tests should check several things. The validator should reject a malformed script and accept forms like `up*3`, `#CODE` and comma separators. An empty `--keys` should fly the demo script. The frame count should be one placement frame plus `framesPerKey` for each key. `--frames-per-key 0` should be refused. The CSV should start with a header row. When output files are requested, they should exist before the table is printed, and an unwritable path should fail without producing a table.